The fake adb used by the tests cannot yet act out a headset being unplugged partway through an Install or Uninstall. A scenario's devices are either there for every call or missing from the start. That leaves untested the case where the first few adb commands see the headset and the next one does not. We want a scenario to be able to say that its devices disappear after a given number of adb calls. Tests could then check that the app reports a disconnection sensibly and cleans up after itself, whichever command the unplug lands on.

Today `simulate` takes its device list from the state file, or falls back to the scenario's "devices" array, and answers every command against that list. `main` already reads the journal before answering, but only to count how many earlier calls matched the same rule, so it can choose the nth response. Nothing counts calls overall. Rules with a sequence of responses can script one command differently on later calls, but they cannot make the whole simulated headset vanish at an arbitrary point in a longer sequence of different commands.

The journal already holds one line per earlier adb call, so the total is easy to get. I'll count every line in the same loop that counts per-rule calls, whether or not it matches the current rule. I'll pass that total into `simulate`. If the scenario has a numeric "vanishAfter" and the count is greater than or equal to it, the device list becomes empty and every command that no rule answers sees no headset. I'm deliberately not writing this into the state file. A count derived from the journal stays consistent with per-rule counting, and tests that clear the journal before each click also reset the unplug point. With "vanishAfter" set to 0, the devices are gone from the first call. A non-numeric value is ignored. Without a journal path the count stays 0, so any numeric value of 0 or below empties the list from the start, and a positive value never triggers.

The header comment documents the new key next to "crlf". The hostile tests can then sweep `vanishAfter` across every position in an Install or Uninstall run. They should pin down several things: a disconnected-headset error is shown rather than a false success, no adb process is left running, and removals stay inside the app's folders. Uninstall's handling of an unanswered package query also changes so that this case reports an error instead of claiming the package is already gone.